The folder-add test checks that the add button and the main window's close do nothing while a run works. It only makes that check when a visible "... Sorting" notice arrives, so it depends on notice wording and timing rather than on the run itself. I want it to check modality whenever the run processes events, and still confirm that exactly one run happens.

Right now the test connects to NoticeBoard::changed and acts only when the board is visible and its text starts with "... Sorting". At that moment it records the active modal widget's objectName, clicks the add button again, tries to close the main window, and counts runs. The notice is being used as a clock. If that notice's text changes, or it is hidden or replaced before the slot looks at it, the probe never runs. The failure would then be reported as a wrong run count, and also as a modality problem.

I will move the probe into a QTimer::singleShot(0) that uses the add window as its context. It is queued before the click, so it should fire the first time the run processes events, which is probably while the progress window is up. If the run never processes events, modal stays empty and the test fails on the objectName check, which is the right signal.

The notice connection then has one job: count notices that start with "... Thinking". Expecting exactly one shows that the second click did not start another run. The test still checks that the modal widget is "AddProgress", that close returns false, and that the main window stays visible. The file needs the QTimer include.